The JSON mode of the info tool (`--json`) is meant to print one JSON object per file, but nothing checks that what it prints actually parses for awkward input. Cartridge titles can hold quotes, backslashes, control bytes and high bytes; file names can mix UTF-8 with stray Latin-1 bytes; DAT names carry XML entities and UTF-8. I want assurance that every output line, in every option combination, is a valid JSON object with a string "File", and that names decode back to the intended characters, so scripts consuming the output can rely on it.

There is already a `JsonText` test showing that invalid UTF-8 bytes become code points while valid UTF-8 passes through unchanged, but that only covers the string encoder in isolation. What matters to a consumer is the whole line emitted per file by the info tool under `--json`, combined with `--trace`, `--verify`, `--details` and `--dat`. Each of those options probably adds fields through its own path, and any one of them could skip escaping or emit a raw byte, so I want an end-to-end check rather than trusting each call site.

The cleanest oracle is a real JSON parser rather than hand-written expected strings, so I'll pull in nlohmann::json in the test and parse each line of stdout. I build one folder containing the demo image, an image whose internal header title is a quote, a backslash, 0x01, 0xFF, 0x7F, a slash and a tab, an empty file, a file named with UTF-8 "é" followed by a lone 0xE9 byte, a subfolder, and the DAT file itself. Then I add a path to a missing file. For each of three option sets, every line must parse, be an object, and have a string "File"; the line count must be 6 — four images, the DAT file reported as one more entry, and the missing file — which also pins that the subfolder produces no line. The DAT's game name uses `&quot;`, `&amp;`, a multibyte UTF-8 character and a 0x1B escape byte, so control characters and entity decoding are exercised together.

Beyond well-formedness, I want the content pinned for the two trickiest sources. For the odd title, each byte should come out as the code point of the same number, so 0xFF reads back as U+00FF, i.e. the bytes C3 BF, while quote, backslash, 0x01, 0x7F, slash and tab survive as themselves; I compare the first eight bytes of "Name". For the DAT match, `Details.Dat.Name` on the demo image must read back as the decoded string with the UTF-8 character intact, the escape byte kept, and the entities turned into a real quote and ampersand.

Parsing with a library means the test links against nlohmann::json, so the test target's dependencies probably need a look. If any parse fails, the escaping at that output path is what needs fixing, and `SCOPED_TRACE` on each line will show which one.